The payload verifier keeps its own copy of the generations: a local table pairing each installer type with its library archive and libstdc++ name, a fixed list of the four kinds in check order, and hard-coded comparisons against TYPE_LIBS5/6 and TYPE_EXE5/6. The packer has a similar kind list of its own. The shared header already describes the generations, so adding or changing one means editing several places that can drift apart. The verifier should take the generations, their order, and their runtime names from the shared description, and its reports and severities should stay as they are.

The verifier defines a Generation struct with exe, libs and stdcpp fields, and kGenerations holds the two entries. kKindOrder lists libs5, libs6, exe5, exe6. Consequence walks that local table to build the message for a missing kind. VerifyPayload dispatches CheckLibraryArchive and CheckInstaller by comparing the type against the four constants. It loops over kKindOrder to find missing kinds, and it lowers a missing archive to a warning by comparing against TYPE_LIBS5 and TYPE_LIBS6 again. The shared header already has a kGenerations array of _GENERATION_ records: the generation code (the installer type), libsType, the kind names and runtime, closed by a zero sentinel. The verifier's local table shadows it and repeats its contents.

I'll delete the local struct, the local table and kKindOrder. The shared header gets a few constexpr helpers. GENERATION_COUNT excludes the sentinel. GENERATION_ENTRY_COUNT is twice that. GenerationEntryType(i) returns every archive type first and then every installer type, which is the same libs5, libs6, exe5, exe6 order kKindOrder gave. IsLibsType answers whether a type is an archive. Consequence then walks the shared kGenerations until it reaches the sentinel, matching g->generation for the installer message and g->libsType for the archive message, and it takes the text from g->runtime. The runtime strings in the header read "libstdc++.so.6" and so on, so the messages should come out unchanged.

For the dispatch I use IsLibsType for archives. For installers I use LibsTypeOf(type) != 0, since an installer's type is its generation code and that has an archive. The header comment says generation 0 has no archive and returns 0, so the zero code is never treated as an installer. I still need to check that LibsTypeOf returns 0 for every type that is not a generation code, including TYPE_DIGEST and the archive types. If it did not, an archive could not reach this branch anyway, because the IsLibsType test comes first, but the digest entry would go to CheckInstaller. The comment in the code notes why this test means "installer".

The packer is changing too. Its kKinds list goes away, and EntryKindName and ParseEntryType iterate the same generation entries, so the kinds the packer accepts and the kinds the verifier requires come from one place. The header needs <cstddef> for size_t. Beyond this cleanup, other work in the packer (splitting PackLauncher into CheckEntries and OpenInputs, and swapping TempFile for a pending-file helper) is outside this file.

Tests should pin several things. A missing entry is reported in the order libs5, libs6, exe5, exe6. A missing archive is a warning and a missing installer is an error, unless allowMissing lists that type. The consequence text for each kind matches the current wording. The digest entry still goes to CheckDigestEntry and not to CheckInstaller. Round-tripping each kind name through ParseEntryType and EntryKindName gives back the same type.